PostgreSQL connections without a connection string of their own go through the generic ODBC path, and a long-running query cannot be stopped from another thread. PostgreSQL should use its own client library. A statement in progress should be cancellable so that a timeout or user abort actually ends it.

Today the header says unixODBC handles servers and DSNs, MariaDB handles MYSQL, and SQLite handles files. OpenConnection special-cases only MYSQL when the connection string is empty. Everything else, PostgreSQL included, is routed to OpenConnectionString. The Connection interface has Query and Execute but no way to interrupt a running statement. The new deadline worker keeps a shared_ptr to the connection "for the cancel, while the statement runs", so it needs such a hook. I'm adding a virtual Cancel() on Connection that is noexcept and a no-op by default. That way the existing engines keep compiling, and only the ones that can cancel override it. It must not block waiting for the server, but a driver may still wait. The interrupted statement then fails rather than returning partial success.

OpenConnection gets a POSTGRESQL branch next to MYSQL, guarded by the same empty-connection-string check, so explicit strings still go through OpenConnectionString. Tests should cover that routing for POSTGRESQL with and without a string. They should also check that Cancel on a running query makes it fail promptly and that the default Cancel does nothing.